Importing a large tag list into an IEC slave or master node, or importing attributes onto a node's rows, gets very slow as the lists grow. Each incoming tag is compared against every existing row, for the out_addr on a slave or the common address and input address pair on a master, and for the row its address names. The cost grows with the square of the list size. Imports should take time in line with the number of tags. Duplicate addresses must still be refused, including duplicates between two tags in the same import file.

Today `import_tags` runs `import_tag` once for each file tag. On a slave, that path reaches `is_out_addr_free`, which walks all of `tag_list` comparing `value_text(col_out_addr)`. On a master, `is_address_pair_free` walks the rows comparing both columns. `import_attributes` calls `row_of_file_tag` for each file tag, and that calls `find_by_addr`, probably another scan. So an import of n tags into n rows costs about n² comparisons. The checks are correct; the problem is only the repeated scanning.

For the tag import, I want the node to build a lookup set of its existing keys once, when an import starts, and drop it when the import ends. Each node type knows its own key, so `tree_entry_c` gets overridable begin and end hooks. `import_tags` brackets its loop in a small scope object, so the end hook runs on every way out. The free checks consult the set when it exists and scan as before otherwise, so edits in the table outside an import behave the same. The slave keys on the out_addr text. The master joins the common address and the address with a line break, which a common address cannot hold. An accepted tag must be added to the set after its append succeeds. Otherwise two tags sharing a number in one file would both get through. The slave does this, and the master's `import_tag` needs the same. I also count rows compared so a test can see the cost.

For attributes, I build a map from each row's tag address to its row, once, with the first row winning for an address. `find_by_addr` probably behaves the same way, but that needs a look. Rows without a tag are skipped, and the element check stays. The file's `addr` is now read through `typed_tag_address`, the same way an address cell reads it, instead of `attribute_int`. Keeping the map local to `import_attributes` matters because every lookup happens before any address moves, so a stale map cannot mislead.

Tests should pin down several things. Importing n tags compares about n rows, not n². A duplicate out_addr or address pair within one file is still refused. A conflict with an existing row is refused. Tags without a number, stored as -1, may still share that value. After an import, single edits still scan and refuse correctly.